The handicap store still reads a golfer's score log rows itself, so the handicap layer depends on the scores layer and the rows can be queried twice. Handicap recomputation should work only from rounds its caller supplies, keeping handicap storage independent of the score log.

Today `HandicapStore` offers `ReadRounds`, which calls `ScoreLogRows::Read(cn, lastName, firstName, QString())->rounds()`. It also has a `Recompute` overload without rounds that reads them through `ReadRounds` and then hands off to the overload that takes them. That convenience is the only reason the store includes `scores/ScoreLogRows.h`. It lets callers trigger a second query for rows the score log probably already holds. I want to drop both the helper and the overload, with their declarations and the include, and keep the single `Recompute` that takes a `QVector<Round>`.

Callers now go through the refresh path. `DeleteScore` no longer calls `RecomputeAfterRoundChange`, and `frmNewGolfer` hands the work to its show-golfer callback. I still need to search for any other user of `ReadRounds` or the shorter overload before building, and anything left over has to pass its rounds in. A new golfer has no rounds, so nothing is recomputed for it. A test should check that `Recompute` with explicit rounds gives the same `Outcome` as before, and that it leaves all three tables as they were when it fails.